Review windows cannot start the review engine, show a loading page while a run is in progress, or cancel a run. The window layer should own the engine's launcher and hand those abilities to the windows. That way reviews actually run from the app instead of the composition root having to supply them.

Today the window layer builds its ReviewServices with the toolkit, a web context, the default trusted roots and a resolvedScheme callback that reads the app delegate. The engine is expected to join through the `configure` callback. That leaves the windows with nothing to launch the engine, nothing to make a loading page, and nothing to cancel a run unless the composition root wires it. I want the layer itself to own an EngineLauncher beside the services and the windows. I add it to the ReviewWindowLayer struct. The shellEngine and cancelRun entries capture a pointer to it rather than copying it, so every window talks to the one launcher that the registry keeps alive. newLoadingFile takes the plain function directly. The header comment has to change too: the engine now comes from the layer, and `configure` is left to the page bridge and the features.

The loading page reloads itself with a query such as `?_=1712`. The trusted-root check passes the whole URL to g_filename_from_uri, which probably rejects it or resolves the wrong path. So I strip everything from the first `?` or `#` before decoding. A test should show that a `.loading-1.html?_=…` URL under the reviews root is trusted. The existing cases, including escapes through `..` and symlinks, must still be rejected.